Clicking a folder in the application list sometimes opens the wrong folder. A row counts as a folder when its icon path matches a folder's, so two folders with the same picture both open the first. Activating an app whose icon path matches a folder's opens a folder instead of launching. Each folder row should open its own folder, and opening one while the list is still loading should not break the list.

Right now on_listWidget_activated takes the activated row's iconPath and walks folderList for the first folder with an equal, non-empty iconPath. Icon paths are a poor key. Two folders can share one, and a plain entry can end up with the same path as a folder. The first match wins, which picks the wrong group or hides a launch. I'd rather have each folder row carry the index of its folder in folderList, with a negative value for non-folder rows. Activation then bounds-checks that index and opens folderList.at(index), and otherwise calls launchRecord. Folder rows need to set that index when they are built, and plain rows need to leave it negative; that still needs a check in the row builder.

The list is now built in slices, so openFolder must return early while appListBuilding() reports work in progress. Otherwise it would clear rows halfway through a build. openFolder copies appListGroup before it touches anything, because folder refers to an element of folderList, and it calls showListHeading. It builds entry rows with the same helper as the top level, so icon names are handled the same way in both places. Tests should cover two folders with the same picture opening their own groups, an app row whose icon path matches a folder's still launching, and activation during a build changing nothing.